The comm.set reader and writer in the serial code depend on the application's runtime layer for turning fields into numbers and numbers into text. That ties the serial code to the app, so it cannot be built or tested without pulling the runtime in. The baud-rate helper for list entries also sits with file handling, where it does not belong. The comm.set code should stand on its own. Reading must still accept exactly the files it accepts today, rounded the way the program has always rounded, and the written line must stay "4,9600\r\n" in form.

Today ParseCommSet splits the first line at the comma and feeds each side through a local Field helper. That helper calls rt::RoundedTo<std::int16_t> on a Latin-1 string. CommSetText builds its line with rt::DecimalText, and BaudRateFromText rounds a list text with the same runtime call and turns away anything not above zero. These three uses are the whole reason this file includes app/runtime.h. The header drags in ports.h even though it seems to need only SettingsPlace.

Parsing is the hard part. The rounding rules decide which files are valid, so writing a fresh number parser here could quietly accept or reject files the program handled differently before. I would rather have the caller pass the conversion in, as a plain function pointer from QStringView to an optional int16. Start-up can hand over rt::RoundedTo<std::int16_t> and behaviour stays the same. The serial code then only knows the shape of the function. ParseCommSet and both ReadCommSet overloads take the pointer, and the SettingsPlace overload passes it on to the own and fallback reads. Writing is easier. Port and rate are already int16 values, so QByteArray::number gives plain decimal, and the "\r\n" ending stays. I still need to check that rt::DecimalText printed nothing odd for negative values. The bounds checks do not move: the port must be within kFirstPort..kLastPort, the rate at least zero, and a field the rounding refuses leaves the file Invalid.

BaudRateFromText really belongs to the form's port settings, so it moves there with its "rounds to above zero" rule unchanged. The header swaps ports.h for settingsplace.h, and the source includes portdevice.h. I should make sure nothing in this file still needs ports.h through that route. Every caller of ReadCommSet has to pass the rounding now. Start-up probably does this in one place, but I need to find each call.

The tests should define one constant holding the program's own rounding and pass it everywhere ParseCommSet or ReadCommSet is called. That way the existing parse table, the missing-file and directory cases, the huge-file and cut-short-first-line cases, and the rewrite round trip all pin down unchanged behaviour. The rewrite test should keep checking that the file reads back as exactly "7,4800\r\n" with no stale tail. The test file should include app/runtime.h and the port-settings header so BaudRateFromText is still covered where it now lives.